When a signature rule detects a virus that is repaired by a method number, the module's unit listing does not name its virus_id. A host then has nothing readable to show for the finding. Rule authors need a way to give such a finding a display name that reaches the host with the match.

Right now a rule's meta carries virus_id plus optional method, param and format, and a match yields a SignatureHit with the rule identifier, virusId, the KillRequest and the format. When the kill goes through a method number, the virus_id may not appear in the module's unit listing, so the host has no name to display. The rule identifier is not a real substitute because it is a code-like token. I'll add an optional string meta key, "name", documented next to the others. I'll also add a matching `name` field on SignatureHit that stays empty when a rule has none, so hosts can fall back as they do today.

The parser has to check the key's type. A numeric value such as name = 7 should fail at the rule's line with "name must be a string", like the other meta errors. Tests should pin that error, and should check that a named method-number rule carries "Win32.Test" through with an unchanged kill request. Rules without a name must yield an empty name. The parsing and hit construction probably live in another file that still needs the work.